Salvage reports some entries as fine when their bytes are known to be wrong. A deflated or stored entry can come back full length with its recorded CRC-32 disagreeing. Today it is reported as "complete", which reads as "probably fine", instead of being flagged as damaged. Separately, in a long XML tag such as those styles.xml writes, a single flipped bit can show up only where the tag stops reading, well past the last sound point. Such a flip is not found, so the entry is not mended. Users need both fixed: the report should be honest about damage, and mendable flips should be mended.

When a deflated entry inflates to its end with a flip that does not stop inflate, mendFlippedBit works out where the damage showed. It takes content::SoundLength of the inflated text and maps that output offset back to an input byte with salvage::InputByteAtOutput. It then searches FlipSearchBytes before that point, up to shownAt + 1. That treats the end of the sound text as both the start and the end of the window. The sound length stops before the first thing that cannot be read on from. With a long start tag, like a style:style carrying a dozen numeric attributes, the flipped byte can sit well after that sound point, so the window ends too early and misses it. I want two bounds. The search starts FlipSearchBytes before the sound point and ends where the damage has certainly shown, which is the end of the broken token. A new content::DamageShownBy gives that from the XML scanner, which records shownBy as end + 1 when a token breaks off. shownAt becomes the larger of the sound input and the input mapped from that point, so it never falls below soundUntil. In the failedAt path both bounds stay the same value, as before.

The second problem is the reporting. The states are Empty, Partial, Complete and Intact. An entry that inflates to its end but whose checksum disagrees falls through to Complete, which means "no checksum to prove it". That is wrong when a checksum exists and contradicts the data. I'm adding Damaged between Partial and Complete, named "damaged". The FileSummary counts array grows to five and the summary line gains a "damaged" count. Anything else that switches over EntryState or sizes arrays by it probably needs a look too.

In RecoverDeflatedInPlace I only mark Complete as Damaged when the disagreeing checksum is trustworthy. That means either a target was in play, so we looked for a flip against a known CRC and failed, or the expected values came from the header or from a signed data descriptor. Twelve unsigned bytes after the stream might be anything, so the headerChecksum flag is set to signed_ in the deferred-sizes path. Stored entries go through SalvageEntryAt. There, if the size is known, all bytes were written and the method is stored, I compute the CRC of the written file and mark it Damaged on mismatch. A small crcOfFile helper reads the file in 64 KiB chunks with CFile64 and returns nullopt on read failure. A nullopt never equals the record's CRC, so an unreadable file also counts as Damaged, which seems acceptable.

Edge cases: a size known but short still goes to Partial or Empty first, and the damaged check sits in the else branch. A deferred-sizes entry without a signed descriptor stays Complete unless a target was attempted.

For tests, the stored-flip parameterized test should expect Damaged rather than just "not Intact" when unmended. A new deflated SVG case uses bitWith with Outcome::ReadsOn and expects Damaged. For the long-tag mend I build a styles text with 60 style elements of 12 six-digit attributes each. I then search the second half of the deflated data for a bit whose flip still inflates to full length. The text must be unsound before its end, and the sound point must map more than 8 bytes before the flipped byte. That bit is then flipped in the archive, and the entry must come back byte-identical and Intact.

The test's own inflate helper is a raw inflate into a 1 MiB buffer with Z_FINISH. It returns empty unless the stream ends, so only read-on flips qualify.